The tool's entry-point tests still expect the placeholder line saying a number of tasks are configured but "pipelines are not available in this build", with exit status 0. The tool now really starts pipelines, so these expectations are wrong. A run without tasks now fails after it prints the processor count and adapter lines. A stop request that arrives before the pipeline is ready now ends the run with a fatal exception. The tests should check what a real run prints and returns. Upcoming whole-run tests also need the same way of launching the tool and reading its output.

Today this test file defines its own helpers in an anonymous namespace. `Tool` is the binary path. `AfterBanner` checks the three banner lines ("XevEncodeTest " plus the configuration, a non-empty line, then "--") and returns what follows. `Child` forks the tool with stdout and stderr on a pipe, reads output against a deadline, and kills the child in its destructor. The status-and-lines test compares the lines after the banner one by one, and matches only a prefix when an expected line ends in '('. Several cases expect "Run: N" followed by the "pipelines are not available in this build" suffix and exit status 0.

That suffix was only a placeholder. With pipelines running, those cases no longer hold. An empty task list, and an absent configuration file (which also leaves no tasks), now print "Processor Count …" and "Using adapter \"…", then "Fatal exception 0x80FF023F", and exit with 0x3F. The case that used the default configuration beside the executable, which has two tasks, would now start a real encoding run. It belongs in the whole-run tests, which place a hard-linked copy of the tool in its own folder with a chosen configuration, so I drop it here. I replace the one-task case with `{"Tasks": []}`, which checks the no-tasks failure directly.

The new whole-run tests need the same banner check and process handling. Keeping a second copy of `AfterBanner` and `Child` would let the two drift apart. I move both into a shared test header and pull it in with a using-directive. I also want a line matcher that accepts wildcards, because the processor count and the adapter name differ from machine to machine. Expected lines can then be written as "Processor Count *". The old rule for lines ending in '(' becomes a trailing '*' appended before the comparison, so the JSON error message still matches by prefix. I need to confirm that the shared matcher treats '*' as "anything" and also checks the line count.

In the console-signal test, the child has already received the signals, so its stop event is set before the configuration even arrives. A real run then fails at once, because the stop request came before the pipeline could be ready. The test should expect exit status 0x73 and output ending in "Fatal exception 0x80FF0273\n". I check the end of the output rather than search inside it, so that a later line cannot hide the failure. In case the stop is somehow not seen, I make the task tiny (64×48 at 5/1) with a one-second duration, so a full run would still finish well inside the 60-second limit.

Edge cases: the adapter name in the adapter line begins with a quote, so the pattern must keep `\"` before the star. The malformed-argument case still prints its two warnings before the shared no-tasks lines, so the expected list is the warnings followed by the three no-tasks lines. The cases that exit early (bad `-cf`, bad `-ict`, configuration type errors) still fail before any hardware query. They should keep their exact single fatal line without processor or adapter lines, and the test should pin that down. `Clock` stays local because the signal test still uses it.

The tests should fix these points. Each error path has an exact exit status and a fixed last line. A run with no tasks reaches the processor and adapter lines and then fails with 0x3F. An early stop request gives 0x73 and that fatal line last. Before the ported test is trusted, I need to confirm that the shared helpers behave exactly like the removed local ones, including the banner check and the kill-on-destruction.